The frequency-meter correction (the calibration's Time value) never reaches the acquisition side. Status packets therefore report readings without the correction they should be paired with. A correction that is stored, or moved during a session, should apply from the next status packet onward.

Today ScopeRequests::requestDisplay and requestSendParameters each publish the snapshotOf(params_, state_) and then raise their own flag on link_. Nothing copies state.Calibrate.Time into LinkState, even though the status packets latch a freqMeterTime alongside their counts. So a reading and its correction can drift apart. I want one private publish() that both requests call. It pushes the snapshot and then stores Calibrate.Time into link.freqMeterTime, which keeps the two paths from diverging again. The store itself goes in a free function, publishFreqMeterTime(state, link). That lets AcquisitionSession::bindPanel call it too, so the stored correction is live as soon as the panel binds, before any request has run.

I could fold Time into the snapshot instead, but the status latch reads LinkState, so a separate atomic store fits better. The test should preset freqMeterTime to some other value. It should then check that each request overwrites it, covering a positive value, a negative value, and a return to 0.